The CSL JSON export drops several biblatex fields that pandoc's own biblatex reader understands. A reprint's original year is lost. Only arXiv eprints become a link, so Google Books, JSTOR, handle and PubMed identifiers give none. Patent types such as patreqfr are not named in words, and booktitleaddon never reaches the container title. The original date should also survive an export and re-import. The exported file should be an ordinary two-space-indented JSON array that people can diff, even when a note holds broken UTF-8. A failed import must leave both the entries and the warnings as they were.

The item builder already handles issued and accessed dates, arXiv eprints, and booktitle with booksubtitle. Nothing reads origdate or origyear. The eprint branch compares the lower-cased eprinttype or archiveprefix against "arxiv" only. booktitleaddon is ignored. The keyword table that turns biblatex type values into words has no patent entries, so a patent's genre comes out as the raw key rather than "French patent request". None of this is hard. It is a set of table rows plus an original-date built the same way as accessed.

I extend the keyword table with the patent and patent-request keys. The one-off arXiv test becomes a small table of eprint types and URL prefixes, which keeps the lookup in one place as more archives turn up. The addon is joined with ". " after the booksubtitle join, so "Mind" with its addon reads "Mind. Proceedings of the Seventh Symposium". original-date takes origdate first, then origyear, and goes through the same dateParts helper. For the round trip, the reader side has to map original-date back to origdate. That part of entryOf still needs a look to confirm it does.

On output, I want the emitter to write items one at a time. Then one awkward entry, such as a note with a lone 0xC3 byte, cannot spoil the whole file: the bad bytes become U+FFFD. Writing pieces by hand risks drifting from the usual layout, though. So the test pins the text exactly: it must equal nlohmann::ordered_json parsing and re-dumping it with an indent of two, plus a trailing newline. The edge cases are an empty list and a list holding only a null pointer. Both must give "[]\n", so null pointers are skipped rather than written as null.

On input, the malformed cases already check that entries stay at one. I add two more. The first has good items, a non-object 7 that probably raises a warning, another good item, and then a syntax fault on the second line. The second has valid trailing content after a complete array. The warnings vector now starts with "earlier" and must come back holding just that. So parsing has to collect its warnings and entries aside and commit them only on success. The expected positions are line 2, column 9 and line 1, column 15.

Alongside this, scalar should return integers through std::to_string of the 64-bit value instead of dump, so large numeric ids read as plain digits. That needs <cstdint>. The new book test checks four things: original-date from origyear, the Google Books URL, the patent genre, and the addon container title. It then re-parses the emitted book and expects origdate to be "1959".